Rebuilding the background's 8-bit display levels also redraws the background window each time, because the builder does both jobs. That ties the level computation to the UI. Callers that only want the levels cannot get them without a redraw, and the builder cannot be checked without a window. I want the computation free of that window dependency. Every place that shows levels today must still redraw exactly as before.

Right now build_bg_display_levels returns early when bg.NoImageFlag is 1. Otherwise it fills state().bg_levels from the background's codes, log and intensity tables and the view's scale, then calls bg_window().redraw_bg_view() itself. That last call is why the builder needs ports/ports.h. I'll have the builder return true when it built levels and false when there is no background, and drop the redraw and that include. Then I'll add a small show_bg_display_levels in the command layer that redraws only on true. This keeps the "nothing without a background" behaviour intact instead of redrawing an empty view. The alternative is a flag parameter on the builder, but a flag would keep the window dependency where it is.

Every current caller wants the redraw, so all of them switch to the new helper. That covers refresh_bg, bg_scale_clicked, and the gauge's mouse-up and key handlers in TfrmBG. The two commands that repeated refresh_bg's body by hand, copy_image_to_bg_command and load_bg_img_command, should call refresh_bg instead. Both header comments need updating too. The existing DisplayLevelsWithEqualEdges test counts redraws, so it should call the helper and still expect the levels {0,255,255,255} and exactly one more redraw. A case with no image could also pin down that nothing is redrawn.